Running out of memory is only reported as error 512 in a few places today: where the console reads a typed text answer or a menu choice. Every other allocation the board makes can throw an exception that nothing handles. Any failed allocation, wherever it happens, should end in the critical "Out of memory" box. That box must still be able to appear even though storage has just run out.

Right now take_text_answer and take_menu_choice each wrap their TypedLine work in a try block. Each catches std::bad_alloc and turns it into raise_error_code(out_of_memory). That covers only these two readers. Strings and other containers elsewhere in the board get no such handling, so a failed allocation there probably escapes as an uncaught exception. Adding more local catches around every container would spread the same boilerplate everywhere and would still miss some. A single new handler, installed once at start, covers them all. It lives in the error module and is installed from main after set_critical_error_action. It frees a reserve set aside at start, so the critical box itself has room to be drawn, and then raises 512. If the allocation fails again with the reserve already spent, the process just exits.

Once that handler is in place, the local catches here are dead weight. I drop them along with the now unused includes of <new> and error_state.h. The readers keep the same behaviour: clear the target, follow the line, set the choice. A test should check that the out-of-memory path shows "Critical Error #12 / Out of memory" and ends with status 0.